When the dynamics report prints a compressor whose attack and release could not be measured, it shows dashes with no explanation. Users cannot tell whether the burst was set too quietly or the plugin barely compressed. The line should say which it was, so they know how to fix their run.

Today runLine prints a compressor's attack and release through timeOrDash. When both times come back negative, the reader gets dashes and nothing else. The times can only be measured if the burst pushes the compressor into at least a decibel of gain reduction. That can fail for two different reasons, and the user fixes each one differently. Either the burst's high level, burstHighDb, sits below the measured thresholdDb, and the fix is to raise --burst. Or the burst crosses the threshold but the ratio or knee is too gentle to draw a full decibel.

So I will define untimed as a compressor shape with both attackMs and releaseMs negative. For that case I build a short parenthetical: the threshold message when burstHighDb < thresholdDb, and the gain-reduction message otherwise. The note goes on the end of the existing line, before the newline, so the rest of the format stays as it is. If only one of the two times is missing, I add no note, because a single gap probably has some other cause. Gates and other shapes are untouched. A test should cover both messages, plus a timed compressor that carries no note.